The librarian's COFF object writer can only emit section names of up to 8 bytes and has no code or execute section flags. That is enough for import descriptors and the .exp file, but delay-load library members need executable code sections, some with longer names. The writer should support these so that delay-load libraries can be built for x86 and x64 images.

Today the header of CoffSection says the name is at most 8 bytes, and the writer puts it into the header field with a fixed 8-byte write. It defines initialized-data and alignment characteristics for 2, 4 and 8 bytes. The delay-load members need thunk code, so I need code and execute flags and alignments of 1 and 16. They also need section names longer than 8 bytes, which COFF stores in the string table and points to from the header field as "/offset". I'll add those constants and update the header comments so they say delay-load members are covered and long names go to the string table.

On the writer side, the string table offsets have to be known before the section headers are written. So I'll compute strings_size early. Long section names come first, then the symbol names continue from that running total. The section strings must also be written before the symbol strings, so the offsets match. A test should check that a long section name gives "/4" when it is the first long string, and that long symbol names get offsets after it.